When converting a save, a type that contradicts the save's own header wins silently. This happens whether the type comes from --type or from the input's descriptor, so the output can be labelled game when the header says data, or the reverse. The header should decide the type. An explicit --type that disagrees with it should be refused unless the user adds --force-type. A descriptor that disagrees should produce a warning. Bad --stamp and --type values should be reported as usage errors. --description or --copyright on an output that has no .vmi should produce a warning rather than being dropped quietly.

In read_values, an unparsable --stamp or an unknown --type goes through fail(), which prints OBJECT: REASON and returns 1. These are mistakes on the command line, not problems with a file, so I want them to go through usage_error. The command_line error field is now meant to report with status 2 and the usage, and main routes cl.error through usage_error too. Bad values should report the same way. I'll make the messages quote the offending value and list what is accepted.

The type problem comes from save_card_outputs. It writes in.kind when that is set and falls back to analysis.kind otherwise. A declared type therefore overrides whatever analyse_save read from the header. I'll flip that so the header's kind wins, and add a force_type option to the options struct, which replaces convert_texts, to let a declared kind insist. In run_convert I check for the mismatch first, but only when both kinds are known and --force-type is absent. If values.kind is set, the user typed --type, so a contradiction is a hard failure that names --force-type. Otherwise the declared kind probably came from the descriptor, so I only warn and say the header's kind is what gets written. When the analysis has no kind, in.kind is still used, so a non-save given a type keeps working.

--description and --copyright only reach vms_outputs, so a .dci or raw bytes output drops them. A warning naming the flag makes that visible. Tests should cover five cases: a contradicting --type fails; the same with --force-type writes the declared kind; a descriptor mismatch warns and writes the header's kind; a bad stamp yields the usage error; and --description with a .dci output warns.